The drawn charts from `tessaline --draw` (PDF, SVG or PNG) always write years in one fixed style. The HTML export already lets users choose with `--era bc|bce|plain`, but `--draw` rejects `--era` as a usage error. People who want BCE/CE or plain signed years on a wall chart or image therefore can't get them, and the two outputs can't be made to match. `--draw` should accept the same `--era` choice, with bc as the default. The usage text and error messages should describe this.

Today the table of command-only modifiers ties `--era STYLE` to `html` alone. Any other command that gets `--era` fails with "--era goes with --html", and the export test expects exactly that message. The usage synopsis for `--draw` doesn't list `--era`. Its help text ends at the note on whole years for `--from` and `--to`. There is also a stray blank line in the synopsis string after the `--save-as` line, which I'll tidy while I'm there.

The easiest fix follows the `--packed` entry already in the table. I widen the `era` group to `{draw, html}` instead of writing a separate check. That way the existing validation of the STYLE word covers both commands. The error text becomes "--era goes with --draw or --html", and the test that runs `--export` with `--era` needs the new wording.

On the draw side, RunDrawCommand has to turn `request.Era` into a year style, default to bc when it is absent, and pass it through to WholeChartPicture. It probably also has to reach the PDF path, which still needs a look. I'll update the usage synopsis to list `[--era bc|bce|plain]` for `--draw`, and extend the help paragraph to describe the three forms: 500 BC / AD 500, 500 BCE / 500 CE, and -500 / 500.

Tests should check three things. `--draw` with `--era bce` is accepted and changes the year labels in the SVG. Omitting `--era` gives the bc form. A bad word, or `--era` on a third command, exits with a usage error.